The tile-import test file does not match the project's formatting rules. In the pattern-choice test, trailing comments on the paint calls are lined up in a column with extra spaces, not spaced the way the formatter places them. In the random-tables test, three boolean range checks run past the line-length limit. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check fails. The file should be brought in line with the formatter's output. No test logic or behaviour should change.

In PatternChoiceSubPalettesAndUsage, the Paint calls and the for loop carry trailing comments that are padded with runs of spaces so they all start in one column. The formatter does not keep that alignment. It lines up consecutive trailing comments one space after the longest statement in the run, so the wider padding goes. In PromisesHoldOnRandomTables, the lines computing quarters, attribute and pattern each test whether i lies in a byte range: `i >= X.begin && i < X.end` against tiles::QuarterTableBytes, AttributeBytes and PatternTableBytes. Each of these declarations is too long for the configured width.

I'll just apply what the formatter produces rather than hand-pick a layout. For the comments, that means dropping the extra padding so each run of `//` lines up one space after its longest statement. For the long declarations, it breaks after the `=` and indents the whole condition on the next line. Each condition then fits on one continuation line, so it doesn't need splitting at the `&&`. I could add a small helper that tests whether i falls in a range and shorten those lines that way. That would be a real code change, though, and this task is only about formatting, so I'll leave the expressions as written. The comment text stays the same word for word, including the note about colour 13 mapping to value 1 or 2.

The main risk is breaking something by accident. The numeric arguments to Paint, the loop bounds `i < 256`, `i % 16` and `i / 16`, and the ASSERT_TRUE condition with its `(diff & ~3) == 0` check must all come through unchanged. Other files in the change set may get similar reformatting, and each should be checked the same way for whitespace-only edits.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file again should produce no further changes.